A horse saved in the list file can't be corrected or removed today. Removing it only shows a message saying it stays in the file. Users want to fix a saved horse's name or going, or remove it after confirming, with only that line of the file changing.

This file holds the scripted test double for the Dialogs interface. Its prompt takes only a text and a title, so every prompt starts with an empty field. Correcting a horse's name or going has to open the prompt already filled with the current value. That means the Dialogs prompt needs a third argument for the initial text, and this override has to match it. I have to check the real dialog implementation and every caller of prompt and update them too. I'm keeping the double simple: it records each initial text in order next to the existing prompt answers, so a test can check what the field started with.

The logic tests add a correct:ROW:NAME:GOING step. For correcting the second saved horse, the dialogs shown are the save message and then two prompts, "Entrer le nom du cheval" and "Entrer l'état du terrain". The bytes written must differ only in that horse's line, encoded in cp1252. Removing a horse now asks "Retirer « … » de la liste et du fichier … ?". Non, Enter or Escape keep the horse, and Oui takes out only its line while the block structure stays the same. The unstorable check moves into a shared whyUnstorable, so a corrected line gets the same line-break and encoding checks as a newly added one.